The cases for who appears in the online list, how members and guests are counted, and how the visit-time cookie is kept or replaced are written as C++ struct arrays inside the test file. Anyone who wants to read, review or extend them has to edit and recompile code. Other procedure and page tests already keep their cases as plain text data. These two tests should work the same way, with the same coverage as today, so that cases can be read and added without touching C++.

Today the UpdateOnline test declares a Case struct holding a description, a vector of (Visit, expected listed name) pairs and the expected online and guest counts. For each case it builds a fresh FakeHost and calls Record for every visit. It then checks the counts through Count and checks that UsedRows equals the expected online count. GetSessionLoginDT has its own struct test with three cookie values. It runs the page's GetSessionLoginDT and compares the general date text. It also checks whether a sessionLoginDT cookie was written and, if it was, its value and an expiry of DateTime::FromParts(2025, 5, 9).

The expectations are data, but they live in code. The procedures tests already run text cases through test::CheckCaseTable, and the digest tests are moving to golden case files. I will put both tables in one data file, tests/data/online.txt, and give CheckCaseTable two handlers, "UpdateOnline" and "GetSessionLoginDT". Both run in one test, which I will rename ListsVisitorsAndCountsGuestsAndKeepsTheVisitTime. The separate GetSessionLoginDT test then goes away.

Each handler takes a vector of strings, so a visit needs a text form. I will write it as address/name/cookie and split it at the first two slashes into the three Visit fields. An empty segment stands for an empty field, which covers a guest as "10.0.0.1//" and a session with only the cookie as "10.0.0.1//bob". A name containing a slash cannot be expressed this way, but none of the present cases need one. Every argument must contain both slashes, or the substrings come out wrong. The handler returns the name each visit is listed under, followed by OnlineCount and GuestCount as text. The old check that the used rows match the online count stays inside the handler as an EXPECT_EQ(UsedRows, OnlineCount). Since OnlineCount is itself compared against the table, this is equivalent to the old comparison against the expected count. The data file will carry the same five cases: guests sharing an address, a guest signing in, a member changing address, a session without the name cookie, and different addresses.

For the login time, an empty argument means no cookie is set, as the old `*c.cookie` test did. The handler returns the general date text and test::SetCookies(host), which is the reason for including support/page_text.h. I expect that text to show whether sessionLoginDT was rewritten, with its value and expiry, so the expiry the old test checked is probably still pinned by the expected output. I still need to confirm what SetCookies prints for a response with no cookies, and write the "kept a date" row to match.

I also need the vector and case_table.h includes. The data file has to exist with both tables and all eight cases before the new test can pass. The new function body should produce exactly what the old assertions covered, nothing less. Both tables begin with a fresh FakeHost per case, so cases cannot leak state into one another. Visits within one case share a host, which is the point of the multi-visit rows.

Once the file is written, the test should pin down the same results as before. That means the listed names per visit and the online and guest counts for each scenario. A valid date cookie must come back unchanged with nothing written. Invalid or missing cookies must be replaced by the fixed current time and rewritten with its expiry. The row count must always match OnlineCount. I will check that changing one expected value in the data file makes the test fail.